The test files each define their own copy of the no-break space used as the group separator: kNoBreakSpace, kNbsp, kGroup, or a local Shown helper. The copies can drift apart and add noise. I want one shared definition that every test uses, with the tests still checking the same things.

In this paste test, MaskCharacter decides which characters a field's mask accepts. For EntryKind::Real it accepts ',', '-' and the group separator. Today the separator is a file-local QString, kNoBreakSpace, built from QChar(0x00A0), and the check compares against kNoBreakSpace[0]. The currency, annuity and interest/accrual tests each keep their own version of the same thing. I'm moving it into a small support header, support/no_break_space.h, alongside a shared Shown helper for the page tests. Here I drop the local constant, include that header, and compare against QChar(kNoBreakSpace). The shared constant is probably a plain character value rather than a QString, so wrapping it in QChar keeps the comparison exact without indexing into a string.

The behaviour of MaskCharacter must not change. Digits below 128 are still accepted everywhere. Real fields still accept the no-break space. Integer and Date still accept only '-' besides digits. I'm also sorting the includes so kit/entry_field.h comes after core/, matching the other test files. The existing paste cases are what pin this down. Any paste containing the separator must be judged exactly as before, and a build of the test will confirm the shared header is reachable from here.